Opening a plain file that fits in memory currently builds a read stream over its bytes right away, even though most callers just want the bytes. The stream should be made only when a caller asks for one, and reading a list entry's file should still work.

Today open_plain reads a small file into `bytes` and then always wraps it with fmemopen. An empty file gets a one-byte dummy buffer that is seeked to its end. read_flow then pulls everything back out of `file.stream` with fread into a new string, which copies the data a second time. The open is changing so that a file in memory only sets `in_memory` and leaves `stream` null. Because of that, read_flow can no longer read `file.stream` directly. It would hit a null stream for every file held in memory.

I could read `file.bytes` when `in_memory` is set and keep fread for large files. That branch would cost little. But fs_plain_stream hands back a stream in both cases, builds the fmemopen stream on the first call, and still handles empty files. So I make one call and keep the loop as it is. The new function can return null, and fread must not be given a null stream. I guard the loop and count a null stream as a failure. In that case errno is probably whatever fmemopen or an earlier call left behind. A test should read a flow file that is empty, one that is small, and one larger than the memory limit, and check that the bytes come out the same in each case.